Under bursts of traffic the bus publisher and subscriber sockets drop messages, because the default send and receive queues are too small. The bus should buffer much deeper queues, so that short spikes reach subscribers intact. If the sockets can't be configured that way, the bus should refuse to start.

Right now BusService::start creates m_publisher as an NN_PUB socket and m_subscriber as an NN_SUB socket through nn_socket. It checks only that both handles are non-negative, so both sockets run with the library's default queue depth. The nanomsg-compatible API that nng offers doesn't reach the queue-size options I need. However, its socket numbers match nng's own ids, so I can wrap the int in an nng_socket and call nng_socket_set_int with NNG_OPT_SENDBUF and NNG_OPT_RECVBUF. Rather than doing that inline here, I'll use the shared setBusQueues helper from nanosocket.h. createNanoSocket uses the same helper, so every bus socket gets the same depth.

A publisher has no receive queue and a subscriber has no send queue, so the helper must treat NNG_ENOTSUP as success. Any other failure means the queues are wrong. Here I add the helper's result to the existing creation check, so start reports the "cannot create sockets" error, calls stop() and returns false. Because || short-circuits, setBusQueues is never called on a negative handle. A test should check that start succeeds with both sockets and that each socket reports the larger buffer for the direction it supports.